While the window sits idle and the clock ticks, the program wakes up more often than it needs to. After the first repaint, each repaint also waits for the X server to confirm it has read the previous picture. That adds a second wake-up of the program and of the toolkit's reader thread on every tick. Repaints should cost one round of work, not two, so an idle clock stays cheap.

Right now main sets up fontconfig and picture decoding, and sets a rounding policy for the high-DPI scale factor. It leaves Qt's xcb backend to push window pixels through MIT shared memory. With shared memory, every repaint after the first waits for the server to say it has read the picture before. That reply wakes both the program and the xcb reader thread a second time on each clock tick. The pictures are only a few small rectangles, so sending them over the connection costs little.

I'll set QT_XCB_NO_MITSHM to 1 before the QGuiApplication exists, because the platform plugin reads it at startup. If the user has already set it, I won't override their value. This only affects xcb; other platforms ignore the variable.

The repaint really does need to stay small for this to pay off. The date label now paints only the rows its text covers. A test should check that every pixel any date draws, including accented capitals and descenders, lies inside the label's inkRect.